The test mesh helpers only build meshes whose triangles share exact vertices, such as boxes, spheres and open tubes. There is no way to feed the loader and the model code a realistic "broken" export: a closed, upright tube with outer and inner walls and top and bottom caps, where no two triangles share a corner because each corner is nudged by a tiny amount. The same goes for that mesh with its triangles in random order. Tests need such a mesh so they can check behaviour when welding cannot happen. It must also be the same mesh on every platform and every run.

Today the helper file has builders such as OpenTube that emit triangles with shared, exact corners. Anything that welds or indexes vertices therefore always finds perfect matches. I want a tube of a given segment count, outer radius, inner radius and height. Each segment gives four quads, for the outer wall, inner wall, top and bottom. That is eight triangles, and every triangle gets corners of its own. Each corner is offset in x and y by up to the jitter. The header gives the jitter a default of 0.002 mm, so the corners never coincide exactly and a loader cannot weld them. An optional flag shuffles the triangle order so that segment-order assumptions can be tested too.

The randomness must be reproducible, and std::rand or the standard distributions may differ between library implementations. So I use a fixed 64-bit linear congruential generator with a hard-coded seed. I take the top 53 bits to get a double in [0,1). Both the jitter and a Fisher–Yates shuffle draw from it, with std::swap from <utility>. Because every corner draws fresh jitter, even the second triangle of a quad re-samples the corners it shares with the first. That is intentional.

Winding matters: the outer wall and bottom use one order and the inner wall and top the flipped one. I intend this to make the closed tube's normals face outward, but I still have to check it. The last segment wraps with (i + 1) % n so the angle returns exactly to the start. The new function needs a declaration in the header with the defaults. A test should check the size is 8 × segments, that the result is deterministic across calls, and that the shuffled variant is a permutation of the ordered one.